The main window's graphic controls do almost nothing today. The scale combo, the magnification box and bar, the nominal diameter and tolerance fields, the two view scroll bars and the left graphic toolbar are not wired to any behaviour. Clicking any button on the left graphic toolbar except button 26 only reports "not connected". Users need these controls to change the graphic's scale, magnification, tolerances and view, and to toggle draw options. The draw-flag reset should also leave each check button showing the real state of its flag, instead of clearing them all.

Right now tbrGraphicLeft_ButtonClick handles only index 26, which adds a graphic text through the active frmGraphic. Every other index falls through to NotConnected. The other graphic widgets (cboScale, txtMagnification, vscMagnification, txtNomDiam, txtOT, txtUT, hscLeft, vscTop) have no handlers in this window. The draw-flags reset callback unchecks every left button regardless of the flags.

I want the handlers in their own QObject owned by the main window, not spread across frmApplication's members. It receives the existing widgets as a struct and reaches back through a narrow interface. frmApplication implements that interface. ActiveChildName reads the objectName of the widget in the MDI area's current subwindow. GridClipText takes the Clip of the values window's input table. Redraw, clear, magnification check and image are empty stubs for now, and AddGraphicText reports NotConnected. So button 26 goes through the interface and no longer reaches frmGraphic::AddGraphicText directly. The toolbar click passes the button's checked state, so check buttons can act on their new state.

Lifetime matters here. The controls install key and focus filters that call back into the window, so the destructor must delete them first, before the MDI disconnect, and null the pointer. The reset callback now calls SwitchOffDrawFlags on the graphic's flags and sets each button from DrawFlagOfButton. Buttons without a flag are left alone. Tests should check that a toolbar click forwards the pressed state, that the reset mirrors the flags, that ActiveChildName is empty with no child, and that the window can be destroyed without a focus event reaching it.